When the window shrinks, a splitter's sized control gives back size so the rest of the parent keeps its minimum. When the window grows again, the pane stays shrunk. It should regain the size it was dragged or set to, up to what the parent can now afford.

Today TSplitter::ParentRealigning measures the sized control along the split direction and compares it to the larger of minSize_ and MostSize(). It only ever acts when the size is above that fit, and then resizes the widget down to it. Nothing remembers what the control had before. On growth the size is already at or below the fit, so the function returns and the lost size is gone for good. Later drags then start from the shrunken size.

I will keep two values. The first is the size the control was meant to have, whether set by the form, the program or a drag. The second is the size the realigning itself last gave it. Any current size that differs from that last given size counts as a new wish and replaces the remembered one. The target is then the wish capped by max(minSize_, MostSize()). Only when the target differs from the current size do I resize and record it. Comparing sizes this way means drags and program sets need no hooks of their own. One edge case: both values start at -1, so the first call takes the current size as the wish. The header needs the two members, and its comment must say that the pane takes its size back when the parent grows. The screenshot test should restore the window size and then check that the rest is back at its minimum, which shows the pane took its dragged size back. After that, a drag toward smaller should still move the bar by the full 40.